The pill settings ("Pills" and "Pills: Simple") should be fixed for the whole run when the app launches. Today they are read when the first tint first asks, so a change made before a tint appears takes effect immediately. It should take effect only at the next start.

Right now pillFlags() holds a ProcessLocal<PillFlags> that runs readPillFlags lazily, on the first call to pillsEnabled() or detailedPillsEnabled(). If the menu bar is hidden at launch, no tint view exists yet. A "Pills" value written in that gap is then picked up by the first tint, which contradicts the "next start" promise in the comment. The fix is to force the read from applicationDidFinishLaunching. I'll give KRTintView a small load() that just touches pillFlags(), so the controller doesn't reach into the file's private namespace. Making the flags eager globals would break the per-process reset that tests rely on.

ProcessLocal's factory now returns a std::unique_ptr, so readPillFlags has to build its flags with make_unique. Bundle::main, UserDefaults::standard and the alpha setting adopt it too, and resetMain/resetStandard go. I still need to check that any remaining callers of those are updated. The test should launch with the bar hidden, write "Pills", and show a tint. It then expects pills to stay off, and after a restart expects both pills and detailed pills to be on.